The test checking that worker-thread changes run on the user-interface thread while the worker waits relies on a fixed 100 ms sleep before its assertions. It is timing-dependent and can pass or fail by luck on slow or loaded machines. It should instead check behaviour only after the worker has actually started.

Right now the test starts a worker that sends PLAYER_CMD_PLAY and then calls ShowWindow with SW_HIDE. The main thread sleeps 100 ms and then asserts that the worker has not returned and the player is still Stopped. The sleep is a guess. If the thread is scheduled late, the assertions run before the worker has done anything, and the "worker waits" claim passes without being tested. The fixed delay also slows the test for no reason.

I'll give the worker an atomic entered flag that it sets as its first action. The main thread then waits on it through test::WaitUntil, which probably polls with a timeout and returns false on expiry, so I wrap it in EXPECT_TRUE. Once the flag is set, the existing checks that returned is still false and the state is Stopped mean something: the worker has begun and is blocked. There is still a small window between setting the flag and issuing the command, but the main thread is not pumping messages yet, so the call cannot complete. The rest of the test, which pumps and joins the worker, stays as it is.